The array emulator builds the subsystem, volume-group and LUN property records with its own hard-coded sizes and byte offsets. It also has its own small helpers for big- and little-endian reads and writes. The provider and the client tool are moving to the shared record definitions and byte-order routines, so the emulator's copy of the layout could drift from what the provider reads without anyone noticing. The emulator should take its record layout and byte-order handling from the same shared sources as the rest of the project. Every byte it sends must stay exactly as it is now.

The emulator builds its replies through a handful of local helpers. Be32 reads a big-endian word out of the CDB. Le reads a little-endian value of any width. PutLe writes one at an offset, and PutBe appends big-endian bytes to a vector. The property records use local constants for their sizes: 64 for the subsystem, 116 for the volume group and 92 for the LUN, plus a 32-byte name field. Every field offset is a bare number. The subsystem record has its flags at 36. The volume-group record has its size in MiB at 108. The LUN record uses 0, 4, 8, 40, 48, 52 and 56.

These numbers repeat knowledge that the RSCC header already holds. The client tool and the provider are dropping their own Le32 helpers and their own room and offset constants. They now use the RSCC_*_PROP_* names and the shared ReadLe32 and ReadLe64. If the emulator keeps a private layout, a later change to the header would leave it writing fields where the provider no longer looks. Tests against the emulator would then be testing the wrong thing.

I'll include the shared byte-order header and the RSCC header. Each PutLe becomes WriteLe32 or WriteLe64 at the buffer's data() plus its offset, and each Le read becomes ReadLe32 or ReadLe64. The shared routines write at a pointer, while PutBe grew a vector, so I need two thin wrappers that resize the vector and then write the new tail. The Device Identification page and the system id reply still read naturally that way. The LUN id at offset 56 probably has no RSCC name, since it is the array's own field and the system doesn't read it. I'll keep that single offset as a local constant with a comment saying why. The volume-group id written at offset 0 stays a plain write to the record's start, noted as lying in the part the system doesn't use. The Inquiry allocation length can become ReadBe16 at cdb offset 3. Since this code sits inside vosk::emulator, the unqualified calls should resolve to the vosk functions that the other files call with the vosk:: prefix.

The widths need care. The WWN and snap_space are 64-bit and must use the 64-bit writer. vd_id, type, size_mib, the task ids, avail_snaps and the exported LUN are 32-bit. Reading through data() pointers drops the span indexing, so the bounds now rest on the existing guards. ExpectOut(kTakeRequestSize) covers the snapshot request, and ExpectOut(8) covers the resize. The constructor reads the CDB up to byte 13. I should check that whatever builds a VendorCommand guarantees a CDB that long, because nothing in the constructor itself checks it. The name copy keeps using PutText with the header's name offset and size, so the cut-at-field-size behaviour stays the same.

I also have to confirm that the header's constants carry the same values the emulator used. That means sizes of 64, 116 and 92, the name at 4 with size 32, flags at 36, volume-group size at 108, and LUN fields at 0, 4, 8, 40, 48 and 52. If any differ, the emulator's output changes, and I need to know which side was right.

A test should pin the bytes down, not the code paths. The subsystem, volume-group and LUN records should keep their lengths, field positions and little-endian values. The length word at the start of the subsystem record should equal its size. The Device Identification page should stay big-endian with a correct length byte, with or without a LUN. GetSystemId should return eight big-endian bytes. It would also help to run the client tool's LUN listing against the emulator and check that it prints back exactly the values the emulator was seeded with.